Several grid tests depend on wall-clock time, which makes them flaky and slow. The bulk-fill test fails if filling a full logger memory takes longer than a fixed time limit, even though this build may run under sanitizers. The repaint tests spin the event loop for a fixed number of milliseconds and hope the queued repaint has run by then. I want these tests to check only behaviour: what a fill holds, and that one queued repaint happens or does not happen. They should pass on any machine, at any speed. Speed belongs in the benchmarks.

Today `BulkFillOfAFullLoggerMemory` asserts `EXPECT_LT(ms, 15000)`. The comment next to it admits that the number is generous because sanitizers may be on. So the test mixes a performance claim into a correctness test, and on a slow or loaded machine it fails for reasons that have nothing to do with the grid. The memory bound and the info output can stay. I'll drop the timing assertion and leave a comment pointing to bench/grid_bench, which is where speed should be measured.

The other tests call `mq::test::processEventsFor(20)`. `ManyChangesRepaintOnceAndNotAtAllWithoutRedraw` uses it twice and `FixedCellsAreDrawnGreyAndCellColoursShow` once, to let the grid's queued repaint run. As I read it, the repaint is posted as a single queued event when cells change. If so, one `QCoreApplication::processEvents()` delivers it deterministically, and a 20 ms window is both unnecessary and a bet on timing.

In the redraw-off case, one pass is also the right check: if a repaint had been wrongly queued, this pass would run it and the spy count would stop being zero. In the pixel test, the window is already exposed via `qWaitForWindowExposed`, and `grab()` renders synchronously. So one pass to flush the queued cell updates should be enough, though I still need to check that the grid does not defer its repaint through a timer. If it does, a single pass won't do.

The tests should keep pinning that 100 changes produce exactly one `dataChanged`, spanning the changed range, and zero while redraw is off. Turning redraw back on should then emit exactly one, immediately.